The platform interface is gaining a pure virtual audio accessor. The network-test platform that backs the remote checks has no audio implementation, so it will no longer compile. It needs a real, muted audio backend so those checks build again and keep playing nothing.

NetworkPlatform is a test platform that pairs real Linux pieces (GLibRunLoop, CurlUrlLoader, libplist property lists) with the sim application, user interface and storage. Platform now declares `virtual Audio& audio() = 0`, so NetworkPlatform becomes abstract until it overrides it. SimPlatform uses SimAudio tied to its SimRunLoop. That doesn't fit here, because this platform runs on a GLibRunLoop. So I'll follow LinuxPlatform and hold an SdlAudio built on `runLoop_`, with options meaning mute on, no recorder, and a null third field. The remote checks should produce no sound and need no WAV output. The accessor returns plain `Audio&`, matching the other non-sim overrides in this class.

`audio_` is declared after `runLoop_`, so the reference it takes is already initialized. One thing to check is whether constructing SdlAudio touches an audio device even while muted. If it does, the checks could fail on headless machines. A test should build NetworkPlatform and confirm that `audio()` can be reached without a sound device.